The crack-width checks can report a negative w_max as the crack width. This happens when the lever arm z, or the steel stress σsq (σsk under the characteristic combination), comes out at zero or below. GB50010-2010 7.1.2 covers cracked sections only. Such a section does not crack. The reports should say so and state no width.

Today ZUNECP goes straight on from z to σsq = Nq(e−z)/(As·z) and then to w_max. A nearly axial load with the bars far in from the face gives z below zero. The stress then comes out negative and so does the "width". A zero lever arm is worse, because it divides by zero. In every one of these cases the tension steel carries no tension, so there is no crack, and the right output is a statement of that, not a number.

Several routines need this: ZUNECP, ZUN1507P, and the prestressed crackWidth, which uses σsk. I want the wording in one place. I'll declare a helper in this header, uncrackedSection(plain, tex, characteristic). It writes the sentence on both reports and returns the result line, so ZUNECP and ZUN1507P can pass that to showResult before closeReports. The characteristic flag swaps the combination named in the sentence.

The test should pin down the exact brief line, the status text and the sheet line for z≤0. It should also check that no "Wmax" line appears and that both units end closed.